Port numbers are read two different ways today. The options dialog's port fields have their own parser, and command-line ports go through a separate one. The two can drift apart on the accepted range, whitespace, trailing junk and overflow. I want a single reading of a port number that serves both places, keeping the entry-field rules exactly as users see them now. Tests should pin those rules down.

Right now ReadPortText lives in the options dialog code. It looks only at the first 63 characters and skips blanks and tabs. It then reads decimal digits, clamping the accumulated value once it passes 65535 so that a long run of digits cannot wrap, and it ignores whatever follows. No digits gives NotANumber. Anything outside 1 to 65535 gives OutOfRange, and port is written only on Valid. Meanwhile ParsePortNumber in the port-number header handles command lines with stricter rules: the whole text must be digits, and 0 can be allowed. I'll move ReadPortText next to ParsePortNumber with a syntax choice, Exact or Field, plus allowZero. Field is the default, so the dialog's calls keep their meaning. ParsePortNumber can then probably become a thin wrapper. The dialog header drops its declarations and includes the shared header instead. The kPortCharsRead constant leaves the dialog source, and kPortMin and kPortMax stay there.

The tests should cover the field reading directly:
- a plain value
- leading blanks and tabs
- trailing junk after digits, which is still valid
- zero, which is out of range by default
- 65536
- "4294967297", which must not wrap to 1
- ten thousand nines
- a minus sign and empty text, both not a number
- digits beginning only after 63 blanks, which fall outside the window and so read as not a number

Each case should also check that port stays -1 unless the result is Valid.